In local and LAN mode the desktop window trusts only the exact origins it was given, so a bridge call from the local service is refused when its page is reached as localhost or [::1] rather than 127.0.0.1. Those loopback names should be treated as the same host. Cloud mode should keep trusting only its one cloud origin.

Today `create_window` fills `bridge_origins` with the cloud origin in cloud mode. In the other modes it adds the two loopback entries, http://127.0.0.1:9002 and http://127.0.0.1:8088. The origin check compares scheme, host and port exactly, so a page served from the same service under localhost or [::1] fails it. I could add the extra names as more strings in the list, but that multiplies the entries for every port. Instead I'm adding a boolean on `WindowOptions`, `bridge_loopback_alike`, which tells the engine to treat localhost, 127.0.0.1 and [::1] as one host. `create_window` sets it to `!cfg.is_cloud_mode()`, and the engine-side check still needs to honour it.

For the tests in this file, the existing cloud-mode test should also assert the flag stays false, so a remote origin never gets loopback aliasing. A new test loops over "local" and "lan" with SCOPED_TRACE and checks the flag is true for each. The scheme, port and child-frame rules belong to the engine's own tests.